When a Canon CRW file holds a damaged embedded JPEG, for example one whose header is intact but whose scan data ends at once, LoadJpegFromFileCRW should still fire the finish event and leave Aborting() set. Callers rely on both to learn that the load failed.

The CRW loader pulls the preview JPEG out of the raw heap and decodes it. The existing test ends with two cases: a heap with only a small 0x080B entry, where the image is still 40 pixels wide, and a missing file, which throws EFOpenError. Nothing yet checks what happens when the embedded JPEG itself is broken. I suspect the decoder's failure path may skip the finish notification or leave the abort flag down. Either would leave a caller waiting or treating a blank bitmap as good. Whatever fix the loader needs, the outcome has to be the same as for other formats: the finish event always fires, and the abort flag reports the failure.

The test should first assert that Aborting() is false after the good load, so a flag left over from that load cannot hide a bug. Then it builds the bad JPEG from the good one. It finds the FFDA marker, reads the segment length from the two big-endian bytes after the marker, cuts the data right after the scan header, and appends FFD9. It stores this under tag 0x2007 and loads it. It then expects the finish count to reach 3 and Aborting() to be true. This keeps the markers valid so the failure comes from the missing scan data, not from a bad header.